Several stream behaviours misbehave at the edges. Setting raw output or 48-bit RGB checks "not started" and then sets the value as two separate steps, so a Start arriving in between sizes its buffers for the old setting. When the bit depth changes mid-stream, a frame already read at the old sample width is probably lost. Trigger(n) can give fewer than n images when a triggered frame reaches nobody. The stream should keep frames flowing across a depth switch, return every paid-for image, and answer calls on a closing handle with E_UNEXPECTED instead of a device failure.

Today put_Option handles OptionRawOutput and the RGB48 option with a started() check followed by the setter. Start can slip in between those two steps and size its buffers and engine contexts for the value that is about to be replaced. I want the check and the set to be one step against Start, so I'm giving StreamCore a SetWhileStopped that runs the caller's setter under the same guard Start uses. It answers E_UNEXPECTED while started, when called from a stream thread, or where the lock's holders would be waiting on the caller. Callers pass lambdas, so a small template turns the callable into a function pointer and a context. That keeps the locking in the source file and the header free of lock details. A bool flag alone would not close the window.

The depth switch has two weak spots. SwitchEngineBitDepth destroyed the old context before making the new one, so a failed creation left no context at all. It now returns false and keeps the old context, and TakeBitDepth reprograms the sensor only when the switch succeeded. Then there are frames already read at the old width when the swap lands. EngineFitsDepth only answered whether the current context fits a frame's width, and such frames were probably dropped. I'm replacing it with ProcessPreview, which converts the frame to the context's width in place and then processes it. The conversion, ConvertSampleWidth, matches what the sensor itself would send: widened samples keep their 8 bits at the top of the model's depth, and narrowed samples keep their top 8 bits. Widening needs twice the room, so ProcessPreview returns false and writes nothing when the buffer is too small or there is no context. It also reports the depth it processed at.

For triggers, ReadOnce takes a unit from frameBudget_ but nothing gives it back when the frame later reaches nobody. I'll stamp each node with the count it drew from, via a triggerSerial_ counter that ResetStream bumps and that Trigger should bump too. ReturnTriggerUnit gives the unit back only if that serial still matches. Otherwise a stale frame would inflate a fresh Trigger(n). I still need to look at every path where a frame is dropped and call it there.

Two smaller issues sit in the same code. When a still fails because Stop or a restart has dropped readEnable_, the process thread retries and keeps taking the control lock from the thread trying to stop it. WaitForStopUnderWay parks the thread until runState_ reaches RunStopped or reading is re-enabled. Separately, a close that silences the camera is the caller's answer and not a device fault. So LaunchStream returns E_UNEXPECTED in that case, and RestartStream checks Silenced() after ending the old threads and returns E_UNEXPECTED without reporting a lost stream.

Tests should pin down the following. An option set that races Start either lands before Start or gets E_UNEXPECTED. A failed context creation leaves the old depth streaming. A frame read before the swap is still delivered at the new depth. Trigger(n) yields n images despite dropped frames, while a unit from before a later Trigger is not returned. A close during a restart yields E_UNEXPECTED. The test parts now build their defaults from the model's first resolution and rebuild the engine on open, which is probably needed so contexts exist in these tests.